The revealed row actions in a table have loosely defined hiding rules. A tap elsewhere hides them, and so does any reload. The wanted behaviour: any press elsewhere hides them and reaches nothing else. A reload of all rows, of the revealed row or of its section hides them, as do row or section inserts and deletes. Reloading unrelated rows keeps them visible, so background updates don't collapse what the user just opened.

Today the header comment promises that a drag back, a tap anywhere else in the table, a scroll drag or a reload hides the action buttons. "A reload" makes no distinction. A partial reload of unrelated rows, say from a live data update, would collapse the buttons the user just slid open. Inserts and deletes are not mentioned at all, though they can shift the revealed row's index so that the buttons sit on the wrong row. I want the rule to follow what actually touches the revealed row. Hide on a full reload, on a reload of that row or its section, and on any insert or delete of rows or sections, since indices may move. Keep the buttons through reloads of other rows. A press elsewhere should also be swallowed, so it only dismisses.

The table's reload, insert and delete paths probably need to tell the actions object which index paths or sections changed, and it compares them against the revealed row. I'm updating the header comment to state this contract. Tests should pin down several cases. Reloading a sibling row keeps the buttons. Reloading the same row or section hides them. An insert or delete anywhere hides them. A press outside hides them without selecting the pressed row.